When a hovered control becomes hidden, or when a drag/capture ends with the pointer away from the captured control, the root does not re-run its hover test. Hover state and the cursor can then go stale until the mouse moves again. The hover should be re-evaluated right away in both cases, but not when a capture ends with the pointer still over the same control.

The root probably only re-tests hover on mouse movement. Two events leave it stale without any movement. One is when the hovered control is hidden with SetVisible(false): the pointer now sits over something else, but nothing asks the root to look again. The other is when a capture started with BeginDrag finishes with EndDrag while the pointer is elsewhere. An existing test already covers the cursor waiting for the capture to end, so the capture path is likely where the second request belongs. Both places should ask the root for one fresh hover test, and the fixture's root counts these as hoverUpdates.

The edge case that matters is a capture ending while the control is still hovered. The hover would resolve to the same control, so no update should be asked for. The new test pins all three cases. Hiding the hovered control `a` raises the count to 1. A drag on `b` that ends without `b` hovered raises it to 2. After b->OnMouseEnter(), a second drag leaves it at 2.